Text that comes from outside the agent, such as a web page's request fields or payload and a server's answers, is written to the log in full. A page can send megabytes and make the log file grow by that much, and a cut made by hand in one place can leave broken UTF-8 in the file. Log lines with such text should hold only a bounded head of it, cut at a character boundary and marked with the text's full length. The same rule should apply wherever outside text is logged.

The logging module only sets up the spdlog logger today. Each place that logs a page's or server's text decides how much to write. The websocket server has its own payload limit, `kLoggedPayloadBytes`, at 64 KiB, and the command handlers write fields as they are. I want one shared limit in the logging header, `kLoggedTextBytes` at 1024, and an overload of `clipped` for `QByteArray` and for `QString`. Callers such as the login-info warning can then just wrap what they log.

For bytes, a text no longer than the limit comes back unchanged. A longer one is cut at the limit, then moved back while the byte at the cut is a UTF-8 continuation byte. The cut then falls on the first byte of a character. I stop after three steps, because a valid sequence has no more continuation bytes than that, and binary data made only of continuation bytes must still get cut. The tail is "... (N bytes)" with the full size.

For `QString`, I don't want to convert a page's megabytes to UTF-8 for one log line. I take at most `kLoggedTextBytes + 1` characters, stepping back one when the last kept character is a high surrogate with more text after it, so a pair is not split. Then I convert only that part. If that covered the whole string and fits the limit, it is returned as is. Otherwise the full length is counted from the UTF-16 code units: 1, 2 or 3 bytes each, and 2 for each surrogate, so a pair counts as 4.

Tests should check:
- exactly 1024 bytes passes through unchanged, and 1025 is clipped with "(1025 bytes)";
- a multibyte character straddling the limit is dropped whole;
- a surrogate pair at the limit stays intact;
- the reported length matches `toUtf8().size()` for valid text;
- a run of continuation bytes still gets cut.